The effect list dialog for a font writes its sample text in the program's own ANSI code page, whatever the font's charset is. A Cyrillic or Greek font then shows mangled sample letters, and the edit box disagrees with the preview. The sample, both the default one and the typed one, should be encoded in the code page of the preview font's charset. Characters that code page cannot hold should become "?".

Today the TEffectListExampleF constructor converts the sample resource string with Utf8ToCodePage(AnsiCodePage(), ...). The dialog side uses FromCodePage and ToCodePage, then cuts the text with AnsiCodePage() too. The bytes handed to SetText are then drawn with the font's charset. When that charset differs from the program's code page, the glyphs come out wrong. The font itself knows its code page: font_->LogicalFont().lfCharSet passed through CodePageOfCharset. I'll expose this as a public CodePage() on the example so the preview and the dialog share one answer instead of each working it out. The constructor then uses it.

EffectListDialogF has to change too. SetupWindow should decode with CodePageToUtf8(CodePage(), ...), and SampleChanged should encode and cut with that code page, so cutting to kSampleLimit never splits a multibyte character in the wrong encoding. The test should pin three things for Cyrillic (204), Western (0) and Greek (161) fonts. First, the initial bytes, for example "AaGg" plus four "?" when the code page lacks the sample's Cyrillic letters. Second, that the edit shows what the preview holds. Third, the bytes produced by typed letters, with unmappable ones becoming "?".